Switching the program to Polish translates our own window texts, but anything Qt draws itself stays in English, for example the file dialog's captions and buttons such as "Look in:" and "File &name:". A Polish user gets a half-translated dialog whenever a file is picked. Qt's own texts should follow the chosen language, and our catalogue should still take precedence. When switching back to English, Qt's texts should return to English. If Qt's translation files for a language are missing, Qt should fall back to its English texts and not fail.

The Translator is a QTranslator that answers every lookup from the chosen language's .mo catalogue. Qt's widgets ask for their strings under contexts like "QFileDialog", and our catalogue knows nothing about those, so translate() returns an empty string and Qt keeps its English. Putting Qt's strings into our .mo files would mean copying and maintaining Qt's catalogues ourselves. Qt already ships "qt_<lang>" files under QLibraryInfo::TranslationsPath.

I'll keep a second QTranslator, m_qtTexts, created in the constructor. installOnApplication installs it just before installing this translator. Qt asks the most recently installed translator first, so our catalogue answers first and Qt's answers what ours lacks. setLanguage loads "qt_" plus the code from that folder. For "en", or when the load fails, I load an empty name so the translator is cleared and Qt shows its English. Loading a new file into an already-installed translator sends no LanguageChange by itself. That's fine, because setLanguage already sends one event after the catalogue switch, and the existing comment says it avoids a remove-and-install pair.

I'll also add QtTranslationsLoaded(), which reports whether Qt's catalogue is non-empty. A test can then tell "Qt's files aren't installed here" apart from a real failure. The test should switch to "pl", assert the loaded flag, and check two QFileDialog strings. It should also check that our "MAIN MENU" still comes from our catalogue. After switching back to "en", the flag should be false and "Look in:" should be untranslated.